The market's clock opens on any weekday that is not in the holiday table, even in years the table does not cover. A day past its last year, such as the Lunar New Year of the next year, is wrongly treated as open. So is a day whose history reaches back before the table's first year. Such a day, whether given with `--date` or taken from the machine's clock, should be refused with status 2, as a closed day is. The message should name the nearest day the calendar serves. The tests should pin this down for the option parser and for the `market_clock` program.

Today `ClockOptions::Take` refuses a `--date` value that is not eight digits forming a valid date. It also refuses one that `IsTradingDay` calls closed, naming the next trading day. Outside the years the holiday table lists, `IsTradingDay` can only see weekends, so every weekday there passes as open. The table is finite: its closures stop with its last year and begin with its first. A date past the end, or one whose history of `kHistoryDays` trading days runs back before the start, gets bars and news on days the exchange may well have been shut. The `market_clock` program adds a second gap. With no `--date` it takes the machine's day, and `Take` never sees that day at all.

I want the calendar to state which range of days it can honestly serve. The table's whole years run from January 1 of its first closed day's year to December 31 of its last one's. The last day served is the trading day on or before that end. The first day served is `kHistoryDays` trading days after the first trading day of the start year, so the whole history fits inside known years. I considered guessing closures past the table, or quietly clamping to the nearest served day. I rejected both. A guessed holiday is exactly the wrong-market bug, and clamping silently changes the day the user asked for. Refusing and naming the nearest served day lets the user pick a real date or extend the table.

The check belongs in `Take`, before the trading-day test. That way a closed day past the table, such as 20290213, is reported as past the table and not given a "next trading day" the table cannot vouch for. `market_clock` also has to check the day it derives from the machine's clock and exit with 2. Its message says "the machine's market day" and tells the user to give `--date`. The run script reuses the clock program's refusal, so its test gains a case for a day past the table.

The edge cases are the boundaries. For the shipped table of 2022–2028, 20281229 must be taken and 20290101, 20290102 and 20290213 refused as past. 20250213 must be taken and 20250212 refused as too early. Far-off dates like 29991231 and 19700102 must fall cleanly on one side. A table holding no closed day at all needs its own reason, since its years cannot be named.

In this test file I add one test covering these dates. It checks that `Take` accepts or refuses each and that the error contains the expected text, including the table path and "which holds the years 2022-2028". It then runs `market_clock --date` for each and checks the exit status and output. A final part writes a short table holding only 2022–2023 and points `ZEB_SIM_HOLIDAYS` at it. It then runs `market_clock` with no date, so the machine's present day falls past the table and is refused with the years named.

That test runs the program repeatedly. The existing bad-table test reads a program's output through its own `popen`, `fgets` and `WEXITSTATUS` loop. So I switch both tests to the shared `sim_test::RunCommand` helper from `sim/program_output.h` and drop the `sys/wait.h` and `cstdio` includes. The old command appended `2>&1`. The helper probably captures stderr itself, but I still need to confirm that, since the refusal messages go to stderr. I prefix the environment assignment with `env` so the command stays well formed however the helper runs it. The header comment gains a line on the new refusal.